Drawing glyphs and dotted focus outlines is slow. Both go pixel by pixel through SetPixel, and every call looks up the DC and works out its drawing surface again. A glyph or a dotted rectangle has many small pieces, so painting controls does far more lookup than pixel writing. The output has to stay exactly what SetPixel produces today: the same colours, the window's clip and the DC's own clip both respected, and the ROP2 still ignored. The goal is only to stop paying the per-pixel overhead.

Right now drawFocusDots calls SetPixel for every other pixel along the rectangle's edges, deciding which ones by the parity of the offset from the top-left corner. drawGlyph goes over each cell of each row, searches the palette for the cell's key, and calls SetPixel with GetSysColor of the matching entry. A cell whose key is not in the palette is skipped. Each SetPixel resolves the DC to its surface again, and that cost repeats for every pixel. A bulk primitive is being added to the internal GDI header. It takes a vector of horizontal runs (x, y, length, colour) and resolves the DC only once. I change both routines to build a vector and make a single call at the end.

In drawGlyph, neighbouring cells with the same key become one run. Glyph rows are mostly long stretches of one colour, so this cuts the number of boxes to fill. The scan stops on the row's terminating zero: the zero never equals a real key, so the inner while loop ends there. Cells not in the palette are still skipped, now a whole run at a time. I move the palette search into a small helper in an anonymous namespace. The dots stay length-1 runs, because alternate pixels never touch. Merging them would gain nothing, and a corner pixel may be pushed twice, just as it was written twice before.

The important part is that the new primitive behaves exactly like SetPixel. It fills through copy masks, so the ROP2 is ignored, and it must clip to both the window and the DC's clip. The test draws the same runs two ways, once with SetPixel loops and once with the new call, under XOR ROP2 and an intersected clip. It covers runs that start off the left edge, run off the right edge, sit above the window, are a single pixel, or are empty; the run labelled as crossing the clip lies on row 6, inside a clip that ends before row 7. It compares the two captured images and also checks that something was actually drawn.